Working out where our process ids belong, meaning this boot and this pid namespace, currently reads the boot id file and the pid-namespace link every time the question comes up. That happens for every page and every folder looked at. The answer cannot change while the process runs, so we want it worked out once per process.

Right now PidSpace opens /proc/sys/kernel/random/boot_id, reads the boot id, and resolves the /proc/self/ns/pid symlink on every call. It then joins the two with "/" and uses "-" in place of either part that could not be read. It gets called whenever we decide whether a pid recorded in the shared output folder means anything here, which is per page and per folder. So that is two filesystem hits each time, and the value is fixed for the life of the process. I'll have it return a const reference to a function-local static that a lambda fills in. Static initialisation is thread-safe, so I don't need a mutex or a separate init call.

The fallback rules stay the same. If the boot id is missing or the link fails, the value is still "-" for that part. The one difference is that this result is now kept for the whole run, which is fine because a fresh read later would not be any more correct. The lambda's local variable gets a name other than space, so that it does not shadow the static. Callers that copy the value are probably unaffected, but I still need to check that none of them depend on a fresh read. Separately, the other file's includes are being trimmed, and its build still needs checking. A test should pin down that two calls return the identical object and the same boot/namespace string.